The dataset class keeps its whole change log inline: the deleted rows, their order index, the pending-change count, the sequence counter, the apply bookkeeping and the last errors. Each of these is updated by hand in several places, including post, deleteRecord, deleteRows, the edit path and clearRows. The row-ordering code (orderBefore, renumber, spreadAround) also reaches straight into the deleted-row map. The same bookkeeping gets copied between paths and is easy to get out of step. I want the change tracking gathered in one place, with the dataset just reporting events. Public behaviour (changeCount, hasPending, lastErrors, applyUpdates, cancel) must stay exactly as it is.

Right now DataSet owns m_deleted, m_deletedOrds, m_changes and m_nextSeq, and in the other file m_applied, m_lastErrors and m_priorValues too. Every place that changes a row's status bumps these by hand. deleteRows is typical. For a row that is not Inserted, it adds to m_changes if the row was Unchanged, gives it a new seq, bumps gen, files it in m_deletedOrds with a hint that follows the previous insertion, and moves ownership into m_deleted. For an Inserted row it decrements m_changes and hands the row back to be freed once the views have been told. deleteRecord repeats almost the same logic, and post has its own version for Insert and for Edit. Three copies of one rule is where drift creeps in.

Other files already hold the new home, a ChangeLog member m_log. It has deletedByOrder(), deleted(), count(), empty(), errors(), pushPrior/popPrior and static helpers for started/assigned. So my job in this file is to send everything through it. The order-map logic stays in DataSet, because order numbers (kOrderGap, m_topOrd, m_all) belong to the dataset. I considered moving orderBefore, renumber and spreadAround into the log as well. But they merge live rows and deleted rows into one ordering, and they need m_all. So the log exposes a mutable reference to its map and these functions keep working on it directly. In renumber and spreadAround I take the reference once into a local, deletedOrds, to keep the code readable and avoid repeated calls.

The delicate part is deleteRows. Deleted rows are filed in order with a moving hint, `filed`, which starts at the map's end() and advances past each insertion. The log's removal call has to keep that. I'll pass a pointer to the hint so it can emplace_hint and write back std::next of the result. The call returns the unique_ptr when the row was a new row that was never written. In that case it goes into `dropped` just as before, so it outlives the ViewChange scope and views never see a freed row. When the row is kept, the log takes ownership and returns null. The decrement of the change count for a posted new row also has to move inside removed().

Some edge cases need care. An Unchanged row that gets deleted must add one to the count, but a Modified row must not, because it is already counted. Every deleted row that was not Inserted still gets a fresh seq and a gen bump. In deleteRecord there is an extra branch for an unposted inserted row, which should not touch the count at all. I need to check that removed() tells posted and unposted new rows apart through `unposted`. clearRows now calls m_log.clear(), so that has to empty the deleted rows, the order map, the count, the applied marks and the errors. m_topOrd and m_backup stay in DataSet. The sqlite include and the Applied struct go away from DataSet.cpp. I should probably check whether applyUpdates or the cancel paths still use anything that has been removed.

Tests should pin down changeCount across several sequences. Insert and post gives 1, and deleting that row gives 0. An unposted insert that is cancelled or deleted gives 0. Editing a row and then deleting it gives 1, and deleting an unchanged row gives 1. Deleting several rows at once through deleteRows should leave them in deletedByOrder in ord order. After cancelUpdates they should come back in their original places, including when a renumber or spreadAround has run in between. A run of inserts in one spot makes spreadAround fire, and that is a good stress case.

lastErrors and hasPending should come out the same as before through the log. After clearRows every counter should be back to zero.